Several source and test files are wrapped at an older, narrower line width. They do not match the column limit and layout the formatter now applies, so a format check flags them and any unrelated edit picks up stray reflow noise. Reformat the affected code, including the CoGetClassObject tests, so it matches the formatter's current output. There should be no change in behaviour, and future diffs should show only real edits.

In the CoGetClassObject tests, several ASSERT_EQ calls are broken mid-argument-list with continuation lines aligned under the opening parenthesis. One is the CoGetClassObject call with IID_IClassFactory. The others are the two SetInprocServerValue calls in the Failures test. This wrapping looks like it comes from a shorter column limit. The surrounding code elsewhere is probably being reflowed at a wider limit, which lets functions like EqualModulePath and JLoadModuleByPath fit on one line. It also regroups the include block so gtest sorts alongside dlfcn and unistd. These files no longer agree with what the formatter produces.

I want the formatter's exact output rather than a hand-picked layout, so the check stays quiet. For these asserts the formatter puts the expected value (S_OK or ERROR_SUCCESS) on the first line. It then moves the whole inner call to a continuation line indented under the macro's arguments, because the inner call fits there in one piece. Hand-tuning the breaks would just get undone on the next format run.

Nothing semantic changes. The arguments, their order, the sizeof expressions and the REG_DWORD type argument all stay identical. The edge case to watch is trailing comments and aligned case tables in the sibling test, where the formatter may realign comment columns. I accept whatever it emits. The tests themselves are the check: they should still build and pass unchanged. A format-check run over these files should report no differences afterward.